Every late network splits its line blocks at the bass crossover and again at the high crossover, and each split makes its own pass over every block. That doubles the memory traffic in a hot per-block path. The two splits should run in one pass over the blocks, in whichever order a network needs, and give exactly the same samples as today.

Today the header declares splitBass and splitHigh as separate kit calls. Each network calls them back to back. Most call bass then high. The loop network and the allpass network call high then bass; in the loop network the delay segment's decay sits above the bass split. Each call loads and stores every line block once, so the pair costs two full passes. The filter layer already has splitBandsBank. I'll add a two-split bank routine that applies the second split to what the first leaves, element by element. Then I'll declare splitBassThenHigh and splitHighThenBass here so the order is explicit at each call site. A single function with an order flag would also work, but it reads worse.

A null segment gain (the bass split's high gain argument) has to keep working. The allpass network passes nullptr. Every caller switches over. A test should check that each fused order matches its two separate calls bit for bit, including the nullptr case.